The test that checks a summary table written through a symbolic link inspects the "shared" directory only loosely. It confirms that table.csv is present and that the file count equals the number of links. Because of that, a stray temporary file can slip through when it happens to balance the count, and the test never says which files belong there. Each case should state exactly which files it expects to remain in "shared".

Right now the loop in ReplacesALinkedTableWhereTheLinkLeads walks dir_/"shared" with a directory_iterator and collects the filenames into a set. It then makes two checks: table.csv appears once, and the set's size equals c.links.size(). That size check is indirect. In the first two cases the single link points into shared, so one file is expected. In the "through a second link" case the two links are statsstatslog.csv and shared/link.csv, and the files expected in shared are link.csv and table.csv. The count matches, but only by coincidence. A leftover temporary file can pass whenever link.csv is missing at the same time, because the two errors cancel out in the count.

I'll give each case its own expected set, sharedAfter, and compare it to the directory contents for equality. An exact set comparison is stricter than count plus membership. It also makes each case say what it expects directly, so no one has to work out what c.links.size() implies. The test already uses a filesLeft() helper for the top-level directory. I'll call it with "shared" rather than keep the inline iteration, which probably means filesLeft has to accept an optional subdirectory relative to dir_. I need to check its current signature and default before doing that.

The expected sets are {"table.csv"} for the existing-table and not-yet-written cases, and {"link.csv", "table.csv"} for the chained link. A comment will note that none of them includes a temporary file. The other checks stay the same: the top-level symlink still exists, the table contents are correct, and the top-level files are still bin, shared and statsstatslog.csv.